Writing a symmetric key object copies the caller's key bytes through an awkward two-step default-construct-then-assign with its own local allocation-failure handler. We want the copy made in a single step, with allocation failure still reported as TQ_RTN_MEMORY_ALLOCATE_FAIL.

TQP11_WriteSymKeyObject already has a function-level try block. Inside it, the key bytes get a separate try/catch: a default-constructed tq::SecureBytes, then assign(value, length), with std::bad_alloc mapped locally to TQ_RTN_MEMORY_ALLOCATE_FAIL. The copy is needed because the writer sets DES parity in the bytes it is handed, and the caller's buffer must stay untouched. The nested handler is extra noise. I want to construct the SecureBytes directly from value and length and let the outer handler deal with failures. I still need to check that SecureBytes has a constructor taking a pointer and length, adding one if not. I also need to check that the function's outer catch maps std::bad_alloc to TQ_RTN_MEMORY_ALLOCATE_FAIL and not to a generic error. Otherwise callers would see a different return code.

A zero-length or null value is already rejected by dataGiven before the copy, so the constructor never sees an empty input here. A test should force allocation failure on the copy and confirm TQ_RTN_MEMORY_ALLOCATE_FAIL still comes back. A second test should confirm that after writing a DES key, the caller's buffer is unchanged, since parity is applied only to the copy.